The Case A panel has no way to show the design chart behind its result. Users should be able to see the outlet chart for the selected outlet, weir or orifice, with the last reading marked on it. The other case panels are getting the same, and Case A should match them.

Today CaseAPanel only reads its inputs in ACalcular_Click, runs CaseAEngine and writes ARES and AH. It offers nothing that a chart view could use. The figure building probably belongs in a shared figures module as caseAFigures, as for the other cases, so I keep the panel's part small. The panel decides which outlet is in force from whether AOption3 is selected: selected means Weir, otherwise Orifice. It passes the chosen calculation type, plus lastResult() and separators().

The builder uses the calculation type to mark the reading across the curves at the right axis. Before any calculation, lastResult() is probably null. The figure should then still draw its curves but show no reading. A test should check that toggling AOption3 changes the chart title, and that a null result gives curves with no reading. The header needs a figures() override declared, and this file has to include the case figures header.